The title screen's button handlers only check whether the screen is already leaving before they act. If a handler runs after the screen has been torn down, or before its parts exist, it reaches into a player, blind or button set that is gone, and the game can crash. The same applies when the settings overlay closes after the title screen has been destroyed. The handlers should quietly do nothing whenever the screen cannot respond, and normal use of the title menu should stay the same.

Today onNewGame, onContinue, onOption, onCgAlbum and onShutdown each return early only when _bLeaving is set. Otherwise they go ahead. onOption uses _buttons and registers a callback, and onNewGame starts a fade that needs the blind and the sound player. None of them checks that _blind, _buttons or _soundPlayer is still there. The likely cause is that a button event or a deferred callback runs after destroy has cleared those members. onSettingsClosed has the reverse problem: it guards _buttons but calls _soundPlayer->setMusicVolume unconditionally. It runs from the settings overlay's weak-self callback, so it can come in after the screen has gone.

Instead of scattering null checks through every handler, I want one predicate, reacts(), that is true only when the screen is not leaving and the blind, buttons and player all exist. Every menu handler will open with it. onSettingsClosed is different. It is not a menu action and should not depend on _bLeaving, so it gets its own early return when _soundPlayer is null, with a note that the screen was destroyed in the meantime. After that it uses _buttons without a check. That relies on _buttons and _soundPlayer being cleared together, which I still need to confirm in destroy. startLeaving keeps its own _buttons check.

A test should call each handler on a destroyed title screen and see no crash and no effect: no state switch, no Lib::close, no music change. Closing the settings overlay after the screen is destroyed should also return cleanly. With the screen alive, each button should still behave as before, and a second press after leaving begins should still be ignored.